When a creation or undo run has the Visual Log open beside the page, it runs far slower than the engine's own work warrants. Under Wine each repaint of a themed control costs milliseconds, and the progress bar, counters and lists are redrawn between the engine's items. The engine should keep working while the window stays drawn and responsive. Closing the main window must still stop the run. Warning boxes must still appear on the windows' thread. A close that comes before the engine starts should keep it from starting. Errors raised by the engine must still reach the caller.

Today everything runs on the window's thread. Sink::Progress sets the bar's range and calls Pace, and Pace decides with the throttle when to call Update and then ProcessMessages. Update calls the job's sync, moves the bar, pulls new entries from each list, hands pending lines to the results window with AddStrings, and rewrites any counter that changed. The engine therefore stands still while controls repaint. Run also shows the log beside the form and builds a stack RunLock before job.work is called. So the page is locked before any question the work asks, and the lock lives only as long as that scope.

I want the engine call itself on its own thread, with the window's thread doing the drawing. Moving the whole of job.work there is the obvious route, but work shows boxes before the engine starts, and those belong on the page as it stands. So only the engine call is handed over, through a new Sink entry point, and the job gets a flag saying its lock and log wait until then. The lock becomes a member, lock_, set up by an Enter that runs once. busy_ is set before any box so that no second run can start meanwhile. A leave helper resets the lock, busy_ and job_ on every way out, including an exception thrown by work.

Update splits into two steps. Gather runs under a critical section: it calls sync, takes entries and copies counter values into latest_. Show swaps the pending blocks and takes a snapshot of done, total, latest_ and barChanged_ under that same section, then draws with the lock released, so the engine never waits on a repaint. Begin and Progress on the engine's thread only record their numbers under the lock and mark the bar changed when the total is new; Progress then gathers and returns whether stop_ is still clear. Add also takes the lock. Boxes cannot be shown from the engine's thread. OnWindow passes a function pointer across two auto-reset events, and the window loop runs it through SafeCall. Flush sends itself the same way.

The window loop waits with MsgWaitForMultipleObjects on the thread handle and the call event, using the throttle interval as its timeout. It shows on the first pass and then whenever the throttle is due, feeding the time it took back to the throttle, and processes messages in between. If the app has terminated, the loop sets stop_ with an interlocked write, and the engine sees that at its next Progress.

Some edge cases need care. Before the thread starts, I peek for input, sent and posted messages and process them, so that a close the user already made stops the run before it begins. If the events or the thread cannot be created, the work runs inline as before, with first_ reset and Enter called. Exceptions are caught on the worker as an exception_ptr and rethrown after the loop ends. If InBackground is called off the window thread, or while background work is already running, the work simply runs in place. A background job that is refused before its engine starts has never entered, so the final Update is skipped; a job that went enters at that point.

The creation page's Start and Undo have to wrap their engine calls this way and set the flag, and the warn callback has to go through OnWindow. For tests, the script seam should count any box, modal form, dialog or shell call requested off the thread it was made on, and TearDown should expect zero. Beyond that, tests should check that counters and lists end up complete, and that closing the main window stops a running engine.